The backup/restore benchmarks report CPU time for the main thread only. Much of the work probably runs on other threads, so the CPU column understates the real cost and the headline figure is not wall-clock time either. The numbers should instead reflect total process CPU usage and real elapsed time, which is what matters when comparing backup and restore performance.

Right now each benchmark, BM_DbfWriterAlone, BM_Backup, BM_ScanOnly (with its indexorder arguments 0 and 1), BM_BareBulkInsert and BM_Restore, is registered with millisecond units and a single iteration. Google Benchmark's defaults then apply. The CPU column counts only the thread running the benchmark body, and CPU time also drives the reported result. If the writer, reader or insert paths hand work to worker threads, which seems likely for this kind of pipeline, the figures hide that work. A run with a busy pool or one that mostly waits on I/O then looks cheaper than it is.

I want to add MeasureProcessCPUTime so CPU covers all threads, and UseRealTime so wall time is the primary metric. I'll apply both to every registration rather than only some, so the five results stay comparable. Iterations(1) and the units stay as they are. For BM_ScanOnly the calls go before the Arg chain, which has no effect on order. No changes inside the benchmark bodies should be needed. I'll check that the output shows real time alongside process CPU time for each case.